Cutting comment text into rows for the label column is slow. Today every row is found by measuring heads of the remaining text repeatedly through the font, and every comment is cut again each time it is added. A scrolling view adds and paints the same comments over and over, so this cost keeps coming back. Row breaks should come out as they do now: each row is the longest head that fits, and an over-wide character gets a row to itself. Cutting should be cheap, and a comment should not be re-cut while its text and the font stay unchanged.

Right now TextFit converts the whole text once and builds the byte ends of each character. It then binary-searches those ends with std::partition_point, calling QFontMetrics::horizontalAdvance on a fresh head of the string at every probe. CutTextLines in the drawing code calls TextFit once per row on the rest of the text, so each row costs several shaping calls on ever-longer strings. AddComment and AddLinkedComment run this cut every time.

I want the canvas to measure each character's advance once, using QFontMetricsF. I'll keep a per-font table for ASCII, stored in a mutable array that ApplyFont fills with -1.0 so a font change invalidates it. A row's width is then a running sum of advances. Because advances are whole 64ths of a pixel the sums are exact, and I round with floor(x + 0.5). That should match what shaping gives the whole text as long as no two characters change each other's advance, which probably holds for the program's faces. I'll note that assumption in the header. A TextRows method can walk the advances once and emit every row end. TextExtent switches to summing advances so width and fitting agree. On the drawing side, CutTextLines delegates to TextRows. Without a canvas it returns either nothing or one whole row. A cache keyed by text, with the font face and height kept alongside, holds the cut ends across Draws. Any font change clears it, and rows a Draw did not touch get dropped. That needs a FontFace accessor on the canvas.

Edge cases: an empty text yields no rows. A character wider than maxExtent still takes one row, because FittingCharacters would return zero, so its count is forced to at least one. An undecodable byte stays one UTF-16 unit. Tests should check that TextRows matches the old per-row TextFit breaks on mixed ASCII and double-byte text, that an over-wide character gets its own row, and that a font change invalidates both the ASCII table and the cache.